In the strongest run, recompressing streams holds up the whole write. The writer also has two separate paths, one for classic files and one for files with object streams. Each path handles shrinking, numbering and progress in its own way. Object numbers come from a running count of objects written so far, which ties the output to strict write order. I want the strongest run to recompress streams across the configured worker threads in both kinds of output. Each object must still end up under its own number in the cross-reference data. Progress and cancelling must keep working.

Today `Execute` creates a `TPDFObjMemManager` sized to the input object count with a step of 1000. `CopyObject` writes each object as number `Manager->Count + 1`, so an object's number is simply its place in the write order. `RunPasses` then branches. `CopyClassic` walks the input objects in input order and either copies each survivor or hands it to a `ModernWriter` built with `false` when `MaxCompression` is set; it then writes the xref table and the trailer itself. `CopyModern` builds a table of survivors by new number and passes them to a `ModernWriter` one by one. The two paths measure progress differently, and shrinking is tied up in `ModernWriter` in both.

Running recompression in parallel means a shrunk stream finishes after objects numbered behind it. The implicit count cannot cope with that. So I make the number explicit: `CopyObject` and `CopyObjectAndMoveOn` take the output number as a parameter. The offset table moves out of `TTamsel` into the layout, which records each entry by number in any order. The table entries also have to say whether an object sits in the file at an offset or inside an object stream at an index. An object stream's own number can lie past every object it holds, so out-of-order recording is needed there too. `Manager` and its setup and reset in `Execute` go away, along with `WriteXRef` and the `ModernWriter` declaration.

I considered keeping two copy paths and bolting a thread pool onto each. That would duplicate the hand-off logic. Instead I use one `WriteObjects` loop over the new numbers and choose a layout object up front: classic, or object streams when `WritesModernLayout()` is true. PDF/A-1 still has to stay classic, which is why shrinking must work in either layout. A separate shrink stage takes the streams. The loop copies a stream object into an in-memory scratch stream and submits it with its data length and whether it is a content stream. The stage calls back into the layout with the finished bytes. Non-stream objects, and every object when not shrinking, go straight to `layout->Place`. The stage uses the shared `CompressionPool` if one is set, and otherwise builds one from `Threads`. The layout writes the trailer from the root, info and ID values I hand it.

There are some edge cases. Survivors are numbered densely from 1, so every slot of `byNewNumber` from 1 to `survivors_` should be filled. `contentStreams_` may be shorter than the object count, so I check its size before reading it. `NewNumber(Analyst->InfoID)` can be -1, so I clamp it to 0. Cancelling must not wait on one huge stream. The stage probably polls the cancel flag while it waits and marks abandoned work on destruction, and the loop still calls `ProgressAndCancelCheck`. Progress in the classic path becomes the survivor-based `MulDiv` form that the modern path already uses.

Other code depends on the old count. `CopiedIdentityText` saved and restored `manager.Count` around a scratch copy; it can now pass number 1, since it drops the header anyway. Any other caller of `CopyObject` needs a number too, and the header comments should describe the explicit number rather than `Manager->Count + 1`.

Tests should pin down the table: entries recorded out of order land by number; in-file and in-stream kinds round-trip; large offsets and stream numbers fit; and an index past the limit throws `EInvalidOperation`. The existing grow test should keep passing with the new entry type. Beyond that, I want runs with `MaxCompression` in both layouts checked to produce a cross-reference that matches where each object actually lies, even when streams land late.